On Windows desktops without Japanese fonts, the game's text falls back to a face that lacks Japanese, even though the free substitute faces ship in a fonts folder beside the program. Those bundled faces should be used in that case. Separately, when the data files fail to load, the error should also reach a terminal or log, not only the dialog.

Today main checks the game folder lock and then builds the DiskFileStore and RecordFiles for the folder. Fonts are only ever named: GameFont asks for the desktop family first (the HG pop faces, ＭＳ Ｐゴシック) and then its Debian substitute (RocknRoll One, BIZ UDPGothic). A Windows machine without Japanese fonts has neither installed. The substitutes are in the fonts folder, but nothing registers them, so Qt picks a face without Japanese. I'll add LoadSubstituteFaces next to GameFont in the fonts code and call it from main with the game folder, before the window is built. It does nothing if the fonts folder is missing, which is the Linux case where system packages provide the faces. It registers a substitute only when neither that substitute nor any face it replaces is already present, so installed fonts are never overridden.

In the DataFileError catch, the dialog shows only PlayerMessage(). I'll also print error.what() to stderr with a "kelvora:" prefix so someone running from a terminal or capturing a log gets the detail. Tests should check three cases: a missing fonts folder is a no-op, a present original suppresses loading, and a desktop with neither face registers the bundled files.